A study plan can name any corner source for a case, but the main window only handles the built-in ones. When a case names another source, the views do not show that source's corners and walls, and the type label shows a built-in name instead of the one the plan gave. Also, before Start Test, the label always says Kestrel, even when the first or resumed case uses another source. Each case should show the corners of the source its plan line names, built in or not, and the label should always give that source's name.

Today MainWindow keeps only a CornerType for the shown source. In loadNextSample it turns the plan case's source string into a type with wallmatch::cornerTypeNamed and calls setCornerType on both views. The type label is always built from cornerSourceName of that type, both there and in on_matchBtn_clicked. So a name that is not one of the built-in sources cannot reach the views as itself. It probably collapses to some built-in type or a default, and the subject sees the wrong corners under the wrong label. The constructor also sets the label to Kestrel no matter which case comes first.

The loading side can now take an extra source. readPanoFiles and PanoSample::load accept an other-source name and read that corner file on its own. RenderArea::loadSample takes it too, and RenderArea::setSource picks either a built-in type or the other list. So the main window has to keep the name as well as the type. I will add a currentSourceName field, set it from next.source next to currentSource, and use it for the label, setSource and loading. I keep currentSource because other code may still use the type, and that needs a look before anything is removed.

The other name should be passed to the loader only when the source is not built in. Built-in corner files are already read in one pass, and reading one of them again as an "other" file would add work for nothing. A small helper, otherSourceOf, returns the name when builtInSourceIndex says it is not built in, and an empty string otherwise. loadView passes that value both to readAhead.take and to the fallback view->loadSample(folder, other). Read-ahead matters here. A buffer read for the next case without the extra corner file must not be used for a case that needs it, so take has to match on the other source too. When read-ahead starts for the following case, it must get that case's other source, found with the same clamped index, qMin(nextCase, size - 1), that already picks the following sample.

Some edge cases follow. With no plan cases (the old sequential mode), setSource is never called and the loaders reset to Kestrel, so the following source is an empty string and currentSourceName keeps its Kestrel initial value. The constructor label should show the source of the case at the same clamped index, so a resumed run names the case that is actually coming next. When the plan is empty it falls back to currentSourceName. Calling setSource with a built-in name goes through setCornerType, so built-in cases should look exactly as they did before.

Other parts have to change with this. The mainwindow.h declaration of loadView gains the other parameter, and the new field goes next to currentSource. sources.h has to be included for builtInSourceIndex. The plan check in panoramaProblems and checkPlanSamples already works from the source name, so what it checks matches what the view will load.

A test should pin down several things. A plan line with a non-built-in source shows that file's corners, and the label gives its exact name. A built-in source still shows its usual list. A read-ahead buffer prepared without, or with a different, other source is not reused for a case that needs one. The label before Start Test matches the first case, or the resumed case when a run is resumed. For an empty plan the label is still Kestrel.